Line scanning of CSV text is slow on large inputs because it examines every byte on its own, even across long stretches of plain ASCII with no line breaks. Scanning should run noticeably faster on such input while producing exactly the same line-encoding results as today.

Today ScanLines walks the text one byte at a time. Each byte is classified: anything at or above 0x80 goes to Utf8CharacterLength, and the rest is checked for line ends and NUL. Most real input is long runs of ordinary ASCII, so nearly all of that per-byte work finds nothing. I want a fast path that skips eight bytes at once when none of them can matter. I load a 64-bit word with memcpy, which avoids alignment and aliasing problems. If neither the word nor the word minus 0x0E in every byte has any high bit set, then every byte is in 0x0E..0x7F. That range excludes NUL, LF, CR and all non-ASCII bytes.

The test is conservative. A borrow only comes from a byte below 0x0E, which already fails the block, so it never fails a block whose bytes are all in range. It never passes a block that contains a byte below 0x0E or at or above 0x80, whatever the byte order. Tabs and other low control bytes also drop to the slow path, which is acceptable. A tail shorter than eight bytes is handled by the existing loop.

Tests should compare results against the byte-by-byte behaviour. They should place LF, CR, CRLF, NUL and multibyte UTF-8 at every offset modulo 8, including sequences that straddle an eight-byte boundary. They should also cover lengths that are not multiples of eight.